The JPEG and TIFF Exif readers each carry their own copy of the directory walk, and their rules can drift apart. Today an ExposureTime entry that holds more than one RATIONAL is refused because its value exceeds 8 bytes. It should be read as its first RATIONAL with nothing refused. An ExposureTime of any other type should be refused with a clear reason. Another maker's Make in any directory that is read should reject the file. Both containers must behave identically, and a record read this way must still write back cleanly.

Right now the JPEG and TIFF readers each have their own Refuse, TakeDirectory and TakeValue. They also keep their own flags for date, own maker and extra refusals. The copies differ only in the base offset (kBase against 0) and in how they name the data: Segment() in one, "the file" in the other. Everything else is duplicated. Each ExposureTime value goes through TakeValue with a limit of 8 bytes. An entry with a larger count, like the eight-count case in the existing block-builder test, is therefore refused with an "exceeds" message, even though its first RATIONAL is perfectly usable.

I want one walk that both readers share. It would own the directory bookkeeping, the refusal text and the rules for each tag. Each reader keeps a small hook for entries only it cares about. For TIFF that hook takes ImageWidth and ImageLength from IFD0 into the pixel dimensions. For JPEG it is its own entry handler. The walker is built with the reader's metadata, base and data name, plus a flag whose exact meaning I still need to settle. The byte order can only be set once the TIFF header has been read, so OpenBlock and OpenStructure have to pass it on after that. I could instead fix ExposureTime twice and leave the rest alone, but that is exactly how the two readers came to differ. The MakerNote handling probably moves into the shared walk too, so the readers no longer need that include. RefusalReason then just forwards to the walker.

The rule for ExposureTime becomes: a RATIONAL with count one or more gives its first 8 bytes and refuses nothing. Any other type refuses the value with "the ExposureTime value of type 3 and count 1 is no RATIONAL" and adds no Exif entry. Keeping only the first RATIONAL is a matter of writing the record back. The writer writes ExposureTime as a single RATIONAL, so every value taken must have the size its entry is written with. Otherwise writing the record back would fail. A refused value must still leave the record usable, with an empty exposure time.

Make needs care. If another maker's Make appears in the Exif IFD, the file should be given up, just as it would be in IFD0. The TIFF CheckExif, however, reads only IFD0 and IFD1. So for TIFF it still reports a still image, while for JPEG it does not. I have to make sure the test expects that difference and does not smooth it over.

The existing block-builder test changes too. Its ExposureTime row with count eights no longer expects an "exceeds" refusal, but an empty reason. I'll add a comment there saying only the first RATIONAL is read.

The new test should run every case against both containers. Each file is written with exiftool, little-endian, with the Make set to ORVEX. A user-defined tag table makes ExposureTime two RATIONALs or a SHORT where needed. As a precondition, "II" must sit at offset 0 for TIFF and at offset 12 for JPEG. The test then checks whether a record is returned and what CheckExif's IsStillImage gives. It checks the Make as the six bytes of "ORVEX" with its terminator, the exposure bytes for 1/250, the Exif entry count and the exact refusal text. Finally it writes the record back through the matching writer and confirms that the exposure time survives.